Two places that decide whether an FTS5 phrase has an instance in column 0 each call xPhraseFirst themselves and repeat the same offset check. They also carry duplicated comments about column ordering. I want one shared definition of "the column of a phrase's first instance" so the two column-0 checks cannot drift apart.

Right now everyPhraseInContent makes its own Fts5PhraseIter and calls xPhraseFirst for each phrase. It rejects the row when the code isn't SQLITE_OK, the column isn't 0, or the offset is negative. nearInContent in another file does the same dance. It reports a failed code through sqlite3_result_error_code and returns 1 once a phrase's first instance is in column 0 with a non-negative offset. Both lean on the same fact, that FTS5 hands back a phrase's instances column by column, and each repeats it in a comment.

I'll move that call into SearchPassage as a helper that returns the FTS5 code and sets column to −1 when the call fails or the offset is negative. The header comment will carry the column-by-column reasoning once. Callers then only compare the column to 0 and drop their own offset check, and nearInContent's file needs the SearchPassage include. Tests should pin down three things: a phrase with no instance in the row fails the check, an instance outside column 0 fails it, and a failed FTS5 call still shows up through the returned code.